Form files that hold binary property data, such as a bitmap's Glyph.Data = {0A1B...}, fail to load today with "binary data ({...}) is not supported". The reader should accept these brace-enclosed hex blocks, which can span many lines, so forms with images and other class-encoded bytes load.

Today the lexer emits '{' as a plain symbol, and ParseValue refuses it outright with "binary data ({...}) is not supported". The parser walks tokens, so hex digits, line breaks and the closing brace would all arrive as loose numbers and identifiers. A digit run like 0A1B would probably lex as the integer 0 followed by an identifier. So I lex the block whole: on '{' the lexer reads hex digits in pairs up to '}', skips blanks and line breaks anywhere, and returns a tkBinary token carrying the bytes. I also drop '{' from the symbol set. The parser then only needs a tkBinary case that builds an fvBinary value from Tok().Bytes, and the "not supported" line goes away.

Several things change with it. TFormValue gains the fvBinary kind and a Bytes field, and Describe gets new cases so messages read well. A ReadBinary helper checks the value kind for property setters, and BinaryText writes 32 bytes per line. The edge cases are an odd digit count, reported against the line of the last digit; a non-hex character, shown quoted or as #code; an unclosed brace, naming the line it opened on; and an empty {}. Tests should check the decoded bytes of a block over several lines and each of these error messages.